Image contexts and the rest of the drawing code still handle raw Cairo objects directly: creating, referencing and destroying them by hand, and writing surfaces' dirty flags themselves. Drawing code should go through the graphics context and bitmap interfaces only, so that Cairo stays inside the graphics layer and contexts can be moved without hand-written resource handling.

Right now ImageContext keeps a raw cairo_t* cr_ next to its GraphicsContext. The constructor creates the Cairo context and wraps it in a GraphicsContext that does not own it. The destructor and takeImage both have to reset gc_ before calling cairo_destroy, and the move constructor has to null out the source's cr_. GraphicsContext also exposes cairo() and a public constructor taking cairo_t*, which lets callers draw with Cairo directly. I want GraphicsContext to own its Cairo context, built through the backend's contextFor from an owning CairoPtr. Once it does, cr_ can go, and the destructor and move constructor can be defaulted. takeImage then only resets gc_ before flushing the surface.

Surfaces get fetched through GraphicsBackend::surface instead of bitmap_->surface(), and pixelsChanged forwards to the bitmap. The e2e demo paints its orange picture with ImageContext::unit and fillRect, not raw Cairo. A context with no bitmap still needs a zero-sized surface so drawing into nothing works. Tests should check that a moved-from context can be destroyed safely and that takeImage returns the filled pixels.